Camera rendering tests need to check the order in which renderers draw across all cameras and queues. Today a recording test renderer only keeps its own list of subset indices. That says nothing about which object drew before which, so sorting and queue ordering cannot be checked.

Right now RecordingRenderer::Render only appends the subset index to the instance's draws vector. Each renderer knows how often it drew, but the relative order between renderers is lost. The new camera rendering tests need exactly that order: opaque before transparent, per-camera sequencing, and how custom Renderables interleave with mesh renderers. Merging the per-instance vectors afterwards cannot recover that order. So I am adding a static s_DrawLog to the class, declared in the header and defined next to RendererMessageProbe::s_Events. Render also pushes GetName() onto it, which is the game object's name.

Keeping the log static and public lets a test-only Renderable append entries such as "renderable N" to the same sequence. The draws vector stays as it is, so existing tests are unaffected. The log is shared across tests, so the fixture must clear it in SetUp or entries will leak from one test into the next. Tests should assert the exact ordered sequence of names.